When a shopper types a count into a cart row, the count must go to the mall exactly as it was typed. That includes leading zeros, a plus sign and leading blanks, because the mall reads those itself. Today only plain counts and a typed 0 are pinned by the cart-row test. Any normalising of the typed text on the client could slip in unnoticed, and then the mall would get something different from what the shopper entered.

The existing TypedZeroIsSavedLikeAnyCount test types a 0 and then a 9 into the count field. It calls PXCartCountEdit::commitTypedCount, expects the Save verdict, and checks that the item_ids parameter of cart_update_item_count comes out as the row id, a dot and the typed text ("111.9"). That pins plain digits but says nothing about text a numeric parse would rewrite. The stated rule is that the server decides, so the client should pass the typed text through untouched. I want the test to hold that line against a later "cleanup" that trims the text or converts it to an int and back.

I'm extending the same test rather than adding a new one. The row, field and request counter are already set up there, with two update requests already seen. I'll loop over "05", "007", "+3" and " 4". For each one I expect Save, wait for the request count to go up by one, and expect item_ids to be "111." followed by the exact typed string: "111.05", "111.007", "111.+3" and "111. 4". Each failure is tagged with the typed value so a broken case is easy to name. The leading blank is the edge most likely to be trimmed, and the leading zeros the most likely to be parsed away. I'm also widening the comment above the test to say a typed count goes as it was typed.